The document layer that reads and writes circuit and model library files still reaches straight into the netlist's model library code. That makes the lower layer depend on a higher one. Library windows should keep loading, reloading and saving exactly as they do now, without the document code including netlist headers.

Right now the circuit file code calls ModelLibraryOf, ReleaseModelLibrary, LoadModelLibrary and RefreshModelEditor directly. RenewTargetRecord releases a library window's models before a reload, and ReadModelLibraryContent loads the file and refreshes the editor. That ties the document layer to netlist headers. The schematic editor already hands its services down through a struct of std::function hooks that it fills at start-up. I'll follow the same pattern: a struct of hooks for release, load, modified and save, declared in this header and owned by a static accessor. The netlist side installs the hooks the first time AttachModelLibrary runs. That works because a window can only hold a library after that call. The other option, a virtual interface, would break with the pattern the project already uses.

There are edge cases to keep. When a hook is empty, the caller has to act as if the window holds no library. RenewTargetRecord then falls through to building a new record. Load returns 15002, the same code as before when ModelLibraryOf found nothing. The save path still needs a look, so it can use the modified and save hooks. Tests should cover three things: a reload keeps the window's record and clears modified; a quiet load reports nothing; and with no library attached, load gives 15002.